A page whose style sheet says `@import "x.css";` or `@import 'x.css';`, naming the sheet by a bare quoted string instead of `url(...)`, gets no styling from the imported sheet. Both quoting styles should load and apply the sheet, as browsers do.

In WebDocumentContainer::import_css, the url that litehtml hands over goes straight into resolve against baseurl. For an address written as a string, litehtml probably keeps the quotes, so the resolved address still has them wrapped around the name. It then points at nothing the server answers, and the rules never apply. The import scanner already has addressAt, which pulls a clean address out of an @import prelude. I will expose a small wrapper, cssImportAddress, in the CssImports module. It returns what addressAt finds, or the text unchanged when addressAt finds nothing, so bare unquoted names keep working. Reusing this keeps the container and the scanner agreeing on what an address is, rather than stripping quotes by hand in two places.

The test serves /double.css and /single.css, each giving a div a height of 10px or 20px. The page imports one sheet with double quotes and the other with single quotes. It checks that the recorder sees only start and finish, and that the total height is 10 + 20, so both sheets must really apply.